The playback controller tracks its state in about a dozen separate flags: a play state, several wait flags, and the pending jump, resume and next-entry fields. Nothing stops them from contradicting each other. A jump and a speed restart can both be marked pending, and the "taken over" flag outlives the wait and has to be cleared by the caller. Each new handler has to remember which flags to reset together. I want the controller's state held so that impossible combinations cannot be written down, with play, stop, double-click, seek, speed-change and wait-between-files behaving as they do now.

Today the run state lives in m_nPlayState, which is PS_RUNNING or PS_IDLE. Beside it sit three flags for the wait between files: m_bPlayWaitFlag, m_bStopWait and m_bWaitTakenOver. What starts after the output drains is spread over m_bJumpPending with m_nJumpFrame and m_bPausedAtJump, m_bResumeRequest with m_nResumePos and m_bResumeAtFrame, and m_nPending for the next entry. Each handler clears a hand-picked subset. JumpTo clears the resume request and OnStop clears the jump but not the resume. WaitBetweenFiles returns only whether Stop ended it and leaves m_bWaitTakenOver set for OnRunEnded to clear. This works, but it only stays correct if every reader and writer knows which pairs are meant to be exclusive.

I will give the controller one phase: Idle, Running or Waiting. IsPlaying becomes "phase is Running". The waiting state is no longer a second flag that sits beside PS_IDLE. ShowStoppedPlace, which asked "running or waiting", becomes "phase is not Idle". The drain outcome becomes one pending-start record. Its kind is None, Jump or Restart, and it carries a shared position nWhere, a paused flag for jumps, an at-frame flag for restarts, and the next entry kept separately. A double-click can queue an entry behind a restart, so the next entry is not folded into the kind. An enum kind makes "jump and restart both pending" impossible to write, which was the main latent contradiction. I keep PS_RUNNING and PS_IDLE as constants, since the form probably still speaks in them. Whether they are still needed there needs a look.

The wait gets its own outcome: Elapsed, Stopped or TakenOver. WaitBetweenFiles returns it, so OnRunEnded can switch on it. The member that Stop and a double-click write during the wait becomes an optional. It is reset at the start of the wait and again at the end, so nothing lingers for the caller to clean up. I keep the loop's order as it is. A run that has started wins first, then elapsed time, then Stop. So a Stop that arrives together with an elapsed wait still counts as elapsed, as before. At the end of the wait I must set the phase back to Idle only if it is still Waiting. Otherwise I would knock down a run that a double-click started.

The edge cases are re-entrancy and priority. A double-click during the wait sets TakenOver and moves the phase to Idle before StartFile makes it Running. A nested wait, reached when that new run ends, resets the shared optional. So the outer loop still has to treat IsPlaying as a takeover, as the existing comment requires. RequestSpeedRestart used to skip only when a restart was already pending. While a jump drained, it would arm a restart and call RequestStop again, and OnRunEnded then discarded that restart. Now it returns when anything is pending, because the jump starts at the new speed anyway. OnPlay and StartFile clear only a Restart, and OnStop and a double-click clear only a Jump, just as the old flags did.

Everything that compared m_nPlayState moves to IsPlaying. That covers the seek and heard-frame getters, RememberPosition, GetShownEntry, RunCommand's Resume and Pause, OnStepEntry, the watchdog and OnTick. EndRunWithoutDevice and OnStop clear nNextEntry. The header gets the enums, the struct and the optional.

Tests should pin down several things. Stop during the wait ends the list. A double-click during the wait plays that entry and the wait starts nothing after it. IsPlaying is false while waiting, and the stopped place is not shown then. A speed change during a jump drain leaves the jump's frame and paused state intact. Stop during a drain drops the queued entry and the jump. A double-click during a speed restart still plays the chosen entry after the restart.